Several of the Vision2D app test and source files do not match the project's formatter style. Some lines run past the column limit, and some brace-initialized tables are wrapped or aligned inconsistently. Running the formatter produces a noisy diff, which buries real changes in review and trips format checks. The files should be brought into the formatted form. Test behaviour and expected values must stay exactly as they are.

In the builders test, the NumberCase table has columns that are not padded to a common width. The CameraFpsOptions expectation is wrapped so that the list literal hangs off the opening of EXPECT_EQ and pushes continuation lines far to the right. In the sibling source and test files I see the same kind of drift: the kFpsLabels and kContourShown tables, over-long one-line statements such as Start(), and a nested call inside EXPECT_FALSE. These are probably edits that were made without re-running the formatter. I want to re-flow them the way the formatter would. I do not want to hand-pick a style, because a hand-picked style would just be undone on the next formatter run. So the NumberCase initializers get column-aligned padding. The CameraFpsOptions check breaks after the first macro argument and puts the std::list literal on its own indented lines.

Nothing semantic may move. Every literal, the order of the six fps strings including "Maximum", and every expected rounding value such as 2.345 becoming 2.35 and -0.125 becoming -0.13 must stay identical. The clearest check is that the existing tests compile and pass unchanged, and that the formatter reports nothing left to fix. The end-to-end file has a new wait for the first refresh's visibility batches alongside the re-wrapping. That piece is real behaviour, not formatting, and deserves its own look.